The JSON writer can only produce compact output, with everything on one line, which makes the CLI's JSON reports hard for people to read. The writer should also support an indented layout: each member and array item on its own line, nested levels indented, and keys followed by ": ". Compact output stays the default.

Today JsonWriter puts "," between items in before_value, writes ":" after a key, and writes the closing bracket straight after the last item. There is no whitespace anywhere except the line feed that end_line writes after the whole document. I want a per-writer indent setting, in blanks per level, where 0 means compact, so every existing caller's output stays byte-identical unless it opts in. A single private helper can write a line feed plus depth times indent blanks, and does nothing when indent is 0. before_value calls it right after the comma at the current depth. close calls it at depth minus one before the bracket, but only when the container has items, so empty objects and arrays still print as {} and []. key writes ": " instead of ":" only when indenting. A value after a key already skips the newline through the after_key_ path.

Edge cases: a negative indent should act like compact, which the `<= 0` check covers. Skipped levels beyond JSON_MAX_DEPTH still write nothing. Tests should pin down that compact output is unchanged, the exact indented layout for nested objects and arrays, and that empty containers stay on one line.